Three Lab and linear-light paths in the tone curve and levels effects need to behave correctly and be pinned down by tests. A luma curve in Lab mode on a gray image with alpha must keep it gray, keep it four-channel, keep alpha untouched and still apply the curve. The levels "linear light" option must linearise through the built-in sRGB profile curves rather than applying a plain gamma shift, on both the per-channel and master paths. Automatic levels in Lab mode must find and stretch the range on L* while neutrals stay neutral. Users rely on these modes for predictable results.

The tone curve tests already check that a luma curve in Lab mode keeps RGB neutrals neutral and leaves alpha alone. What nothing checks is a four-channel image flagged IsGrayAlpha. That layout is easy to get wrong. A Lab round trip that assumes three colour channels, or treats the fourth channel as colour, could break neutrality, change the channel count, clear the gray flag, or disturb alpha. I need TToneCurveEffect with FLab set and EnabledLabMode on to treat such an image as gray plus alpha. It should apply the L* curve to the gray value, write it back equally to the three colour slots, and leave alpha at its 8-to-14-bit scaled value.

The test for that uses a curve through 128→200 and a mid-gray of 119 with alpha 200, plus a black pixel with alpha 5. It should assert four channels, IsGrayAlpha still true, equal R, G and B, and a clear lift above 119·64 by more than 1280. Black must stay at 0, and both alphas must come out as exactly 200·64 and 5·64. The near-transparent black pixel is there to catch any alpha-weighted or premultiplied handling that would shift either value.

For levels, the FDegamma option should mean "work in linear light" against the profile's transfer curves, here the built-in sRGB ones. A simple power-law degamma, or a scaled-value shortcut, would give roughly the plain 11.5 % lift of 128 instead. The sRGB path decodes 128 to 0.2159 in linear light. Gamma 2 gives sqrt(0.2159) = 0.4646, which re-encodes to 0.7115 of full scale, 11612 of 16320. That number separates the two behaviours clearly, so it is the expected value.

The gamma can be applied two ways. Per-channel it goes through FGamma[1..3], and as master it goes through FGamma[0], which works on Y of a YCbCr representation. Both must agree for a neutral pixel. I will table-drive one test over three cases: channel tables at 128, channel tables at 64 (expecting 8375), and master at 128. The output should be BPP_14. Tolerance is 1 for the channel tables. The master path does a YCbCr round trip that rounds twice more, so I allow 3 there rather than pretending it is exact.

Automatic luma levels (FAutoMode = 1) in Lab mode should measure the range on L*, not on RGB or a video luma. The stretch should then land back in RGB without tinting grays. A 161-pixel ramp from 40 to 200 with clip shadow and highlight set to zero is a clean probe. The darkest pixel should end near 0 and the brightest near 16320. The middle pixel's R and B should match within 64, and the ramp must stay strictly monotonic at the midpoint, since a flat or inverted section would show the mapping collapsing.

These are test additions, but they assume behaviour in the effect code that I still need to verify. That includes how the Lab path detects and preserves IsGrayAlpha, whether FDegamma actually routes through the profile curves in both the table and master paths, and whether auto luma consults FLab. Wherever that code falls short, it has to be fixed so these expectations hold. The existing settings-key and gray-skip tests should keep passing unchanged.